Reading a config file key by key, in the order the keys appear in the file, costs more than it should. Every call to `firstKeyPieceAfter` hashes the key and runs the full search setup before it checks whether the key is simply on the next uncut line. Hashing and line-feed scanning also go one byte or a few loads at a time. Lookups in file order should take the quick path as cheaply as possible, and scans of the index's text should go in whole words. Results must stay exactly the same as today, including for odd keys.

Today `firstKeyPieceAfter` does everything up front. It rejects keys that hold a line feed, builds a `Wanted` with the key's hash, and looks through the pieces already cut. Only then, when `wanted.first == kNone`, does it try `takeNewKeyLine`. In a file read in order the next line is nearly always the answer, so most of that work is wasted. `hashKey` works in 8-byte words but finishes with overlapping 4-byte loads or three single bytes. `cutLine` and `takeNewKeyLine` find line ends with `findByte`. Neither can read a whole word past the key or the line, because the buffer from `load` ends exactly at the text.

The enabling step is to give the text room after it. I allocate `kReadableAfter` (16) spare bytes in `load`, including in the grown buffers, and zero them once the read is done. Zeros match neither '\n' nor '=', so a 16-character scan that runs over the end finds nothing there. With that room, `lineFeedFrom` can use `charsMask<'\n'>` 16 characters at a time in place of `findByte`. It stops at the end of the text when there is no line feed.

The hash changes shape. A key in the index's own text can be hashed by loading its last word whole and masking it with `firstBytes`. A caller's key may end exactly where its memory ends, so `hashKey` copies its last partial word into a zeroed 8-byte array. Both forms give the same value as long as the length is mixed into the seed, so zero padding cannot make two keys collide by their bytes alone. I split the steps into `mixWord` and `finishHash` so the two functions cannot drift apart. `indexPiece` and `growBuckets` then hash straight from the text with `hashText`. The old overlapping-tail scheme cannot be matched by this, but every stored hash is recomputed from the text, so nothing outside the index should depend on the old values. That still needs a check.

The fast path moves into an inline `firstKeyPieceAfter` in the header. It calls `takeNewKeyLine(key)` when `after != npos`, and falls to `searchKeyPieceAfter` when that gives npos or `after` is npos; `searchKeyPieceAfter` is the old body minus its own fast-path call. Because it now runs first, `takeNewKeyLine` has to do the checks the slow path used to do before it. It bounds-checks against `size_ - cut_` and requires '=' right after the key characters. It also rejects a key that holds '\n' or '=', using `holdsKeyEnd`. The line starts with the key's characters, so that function can scan the line itself, with the padding covering its overrun. A key with '\n' would run past the line's end, and a key with '=' is not the key the line is filed under. Only after the characters match does it hash, taken from the line. It then asks `firstOfKey` whether the key already has a piece, which would come first. That replaces the old `wanted.first == kNone` test and keeps the answer after `after`. It now returns the piece number or npos instead of a bool and an out-parameter.

Other code leans on the same guarantee. The value scanner elsewhere reads 16 characters past a piece, and that only holds because of the padding here. Any future path that creates text for the index has to keep it too.

Tests should check several things. `hashKey` and `hashText` must agree for key lengths 0 through 17, including keys at the very end of the file. Lookups in file order must return the same pieces as lookups out of order. Keys holding '=' or '\n' must be found nowhere. A last line without a line feed, "\r\n" endings, and lines longer than `kMaxPiece` must still go through the general path. Keys that repeat must still return their first piece after `after`.